When the station stops mid-order (a stop during a capture, a crash, a power cut), that order's front and rear pictures, and any half-written picture files from the camera library, stay in pic/ forever. At the next start, only those leftovers should be cleaned out of pic/, and the log should say how many were removed. Pictures kept for review in pic/unsent/ and any unrelated files must be left alone.

Right now StartBringUp only calls PruneKeptOrders on pic/, which covers pic/unsent/ and counts the kept orders. Nothing touches pic/ itself, so an order that was cut short leaves its yyyyMMddHHmmss_1.jpg and _2.jpg behind, along with the camera library's unfinished copies: a picture's name plus a six-character suffix. Startup is the right moment to clean up because no order can be in flight yet. I'll add a function next to PruneKeptOrders that matches file names exactly against a regular expression rather than deleting everything in pic/. The pattern is 14 digits, _1 or _2, .jpg, and an optional dot followed by six alphanumerics. It also needs to list hidden files. If the library's temporary files begin with a dot, a plain listing might miss them.

The new function returns a count, and StartBringUp logs it only when it is above zero. StartBringUp also needs to build picDir once and pass it to both calls. The test should create pic/ with the two pictures and an unfinished one, plus an unsent picture, a _3.jpg, an unrelated jpg, and a .jpg.txt. After startup, exactly the first three should be gone, and the log should report 3.